When a landmark lies beyond the scanned volume, for example the carina in a slab cut below it or a vertebra above the top of the scan, the locator still reports a confident position. It lands at the scan's edge, where the walkers stopped, or on a neighbouring vertebra mistaken for the one sought. Such results should come back as not found or doubtful, with a readable reason. Otherwise downstream users trust positions the model was never able to see.

Today judgeResult calls a landmark not found only when its voxel index falls outside the scan. A point sitting on the outer voxel face still counts as found, and the existing test even uses such a case. The walkers stop at the end of the volume when the target lies past it. The trees were trained on anatomy 50 mm and more on each side of the landmark, so a hit a few millimetres from the edge is meaningless. I will add a margin, kEdgeMm of 20 mm. On each axis the distance to the nearer face is min(i+0.5, size−0.5−i) times the spacing, so the check is per axis and in millimetres rather than in voxels. The reason names the patient axis the scan axis runs along most, read from the direction matrix, and confidence becomes 0 under a rule and −1 otherwise. The old face-voxel test case has to move inward, and a new test should cover a rotated direction matrix, the exact 20 mm boundary and the reason text.

The edge rule doesn't catch a neighbouring vertebra found well inside the scan. judgeRelations only flags disagreement with landmarks that were found or doubtful. So I will give it an optional insideScan predicate, defaulting to nullptr so existing callers keep compiling. It applies to a found landmark that was compared with nothing. If a related landmark came back not found even though the mean offset places it inside the scan, the landmark becomes doubtful and the missing landmarks are named in the reason. The caller in locatePrepared builds the predicate from physicalToScanIndex. A test should check that one found neighbour suppresses the flag.